The chart sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a line of its own, while control statements already keep it on the same line. Several statements in the layout, label and binding code also run well past a comfortable line width. Please bring these files into one consistent style: attached braces everywhere and long lines wrapped to a fixed width. Behaviour must not change. The aim is easier reading and reviewing, and future edits that don't carry unrelated whitespace noise.

In the layout file, every free function and ChartLayout::Compute puts its opening brace on a separate line. Inside the bodies, the for, if and switch statements already attach their braces. That mismatch shows up across the chart widget, the label-step code and the painting helpers too. So this is a project-wide style question, not something local to one function. Several statements are also very long. The leftAxis computation, the leftBand sum, the endLabelWidth max and the bottomAxis call in Compute are examples, as are the to_chars call and the ThousandthsOf padding expression. They force horizontal scrolling in side-by-side review.

The cause is simply that the files were written without one formatting rule applied. I want a single rule, and I want it applied mechanically, probably by running the project's formatter with attached function braces and a narrower column limit. Hand-editing only the worst spots would leave the same drift to creep back in. It would also make the next functional change to these files carry stray reflow.

The main risk is accidentally changing meaning while reflowing. Line breaks inside expressions are harmless in C++. Still, I want to check a few spots: the wrapped leftBand sum keeps its operands and their order, the std::max in endLabelWidth still compares the minimum and maximum label widths, and the multi-line AxisScale and LabelledAxis calls keep their arguments in the same positions. Constructor initializer lists such as TDBChart's also need a look, so the member initialisation and the setPixelSize call that follows stay intact. Comments that sit directly above functions, like the ones on FirstLabel and ThousandthsOf, must stay attached to the right definition.

Other files need the same treatment in the same pass. That covers the chart widget's accessors and binding methods, the label-step helpers and the grid and frame drawing helpers. Otherwise the inconsistency just moves elsewhere. I'll keep this strictly separate from any logic change so it reviews as pure whitespace and wrapping. Anyone blaming these lines later can then skip past it easily.

Testing has nothing new to pin down behaviourally. The existing layout, label-formatting and painting tests should pass unchanged. Reviewing with whitespace differences ignored should show nothing but reflowed expressions. If the project checks formatting in its build, it would be worth confirming that these files now come out clean under that check. Then a later edit that breaks the style is caught automatically rather than in review.